At start the program builds every window (the main window, the add-activity dialog, the edit-time dialog and the report window) before anything is shown, although most sessions never open the secondary windows. The main window alone should be built at start. Each other window should be built the first time it is opened, and it must behave exactly as before: the window that appears is the one the program then keeps for it.

Today CreateForms news each of the four forms in turn and runs its FormCreate inside RunGuarded, so all the construction cost is paid up front. I want a second start path that builds only mainWindow and flags that the rest come on demand. Callers that open a dialog then go through small accessors that build the form if it is still null. I keep CreateForms as it is, because the existing test checks that all three secondary pointers are set after it. The accessors only build when the on-demand flag is set, and DestroyForms clears the flag. The create step assigns the global pointer before FormCreate runs, since a window's handlers may read it. A shared template removes the four copies of new-then-FormCreate.

The call sites in other files need attention. ActivitiesPage's two uses of addActivityDialog move to the accessor. In RegisterPage::btnEditTimeClick the guard "!editTimeDialog" would now always bail out under lazy start, so it has to call the accessor. In ReportSettingsPage::CreateReport the first use goes through the accessor, and the following reportWindow->TakeRows() is then fine. I should probably grep for other direct uses of these globals. A test should start with only the main window, assert the three pointers are null, then click the edit-time, add and report-refresh buttons. Each time it should check that the modal that appears is the pointer the program now holds.